A solve that converges with its pile-head deflection at or beyond the deflection limit is currently accepted as a solution. Such a head should count as passing the limit, just as a head that passes it while iterating does. Each caller should then treat it the same way.

Right now the deflection limit is tested only after pass i_DeflectionLimitAfter, which is 10 for load cases, the length study, pushover and buckling, and 5 for stiffness runs. It is tested only once the convergence test has failed. A solve that settles early with |y(1)| at or beyond MaxDeflectionLimit therefore comes back as Converged. Buckling works around this by checking the head itself and leaving such a trial out. Load cases and pushover steps probably take the result as a solution.

I want the check applied to every solve that converges, whatever its pass, and reported as DeflectionLimit. Callers then need no special case of their own, and the buckling trial's extra test on deflection can go. The header comment and the DeflectionLimit enum comment need to say "converged or not". Tests should cover three things. A load case that converges by pass six beyond the limit gets runtime error 9 and has no solution, while the later cases still run. A pushover step that converges exactly at the limit ends the pushover. A buckling trial at the limit ends the stepping.